Batch runs go wrong when an input file or one of its folders has a non-ASCII name, such as an accented letter. This mostly shows on Windows. Task names and queue stems come out garbled, the expected SES output file can be looked for in the wrong place, results may not be read, and result file paths can be recorded wrongly. The error and warning messages that name these files are mangled too. Every file name, stem and path that batch processing shows, stores or opens should stay correct UTF-8 text and point to the real file on disk.

Batch processing holds every file path as a std::string: the input list, the stems queued in run_batch_console, the row and state names in single_process, and the collected results files. Whenever it needs a path, it builds one with fs::path(file_path) and reads it back with .string(), .stem().string() or .filename().string(). On Windows, both directions go through the active ANSI code page, not UTF-8. So a UTF-8 name with non-ASCII characters is read as the wrong characters on the way in, and on the way out it is either mangled or rejected. That is the cause behind the garbled stems, the missed outputs and the wrong results paths.

The fix is to stop relying on the implicit narrow conversions. Every string-to-path conversion will go through path_from_utf8, and every path-to-string conversion will go through utf8_of, utf8_stem or utf8_filename. These helpers are used by the simulation, plotting and comparison code, and that code is being moved over at the same time. In this file that covers several places. The stem in single_process and the stems in run_batch_console change, as do the output path handed to stamp_output and unwritten_output. So do the path passed to steps.read_h5_file and steps.parse_file, the H5 path from get_results_path2 that is stored through add_results_file, the components in the sorted_results_paths key, and the filename test in earlier_analysis_warnings. I could instead switch everything to fs::path internally. But the state, the rows and the messages are all string-based, and the pipeline steps already accept fs::path. Converting at the boundaries keeps the change small and consistent with the other files.

output_from_input still takes and returns a std::string, and now does the UTF-8 round trip inside. So the output string here has to be converted back with path_from_utf8 before stamp_output and unwritten_output, which take fs::path. Both calls need this, or the before and after stamps would be taken from different file names. unwritten_output now writes its message with utf8_of, so the reason it logs next to the stem will read correctly.

In sorted_results_paths, the key lowercases each path component with to_lower_ascii. Once the components are UTF-8, non-ASCII bytes pass through unchanged and only ASCII letters fold. The ordering stays stable and ASCII-only paths sort the same as before. earlier_analysis_warnings compares the start of the filename with "Mean of ", "Max of " and "Min of ". Those are ASCII, so a correct UTF-8 filename is enough for the check.

clock_text has its own #ifdef choosing between localtime_s and localtime_r. I will replace that with the shared local_time helper, so the platform split lives in one place rather than being repeated here. I should check that the helper returns a std::tm by value, as the new line expects, and that strftime's format and buffer stay the same. The headers also need checking: this file needs KV_paths.h, and I should confirm that local_time is reachable from what it already includes.

Tests should use an input with a non-ASCII name, for example a stem containing "ü" inside a folder with an accented name. They should check that the stem queued and reported equals the UTF-8 stem, and that output_from_input returns the same folder and stem with the .OUT or .PRN extension. An error from unwritten_output should name the path in readable UTF-8. A "Mean of" file with a non-ASCII remainder should still raise the warning, and sorted_results_paths should order mixed ASCII and non-ASCII paths case-insensitively and stably.